The thumbnail area always fixes its height to the look's height, so there is no way to let it grow to fill the available space. When the look gives no positive height, the thumbnail should expand vertically, so that it can fill a larger pane such as a preview.

Right now the MNThumbnailArea constructor calls setFixedHeight(look.height) every time, with an Expanding/Fixed size policy. The look's height is the only source of vertical size. A caller that wants the thumbnail to take whatever room its layout offers, probably the new attachment preview or PDF sheets, cannot get that. A height of zero or less would simply pin the widget at zero height. I'll treat any non-positive look.height as "no fixed height". In that case I skip setFixedHeight and use Expanding in both directions, and I keep the old fixed behaviour for positive heights so existing tile-sized thumbnails stay the same.

A separate flag on Look would also work, but the height field already carries the meaning, and a non-positive value can't be a sensible fixed height anyway. The progress bar's setup stays as it is. I should still check that callers passing a zero height expect expansion, and that the parent layout gives the widget a stretch factor. A test should cover both branches: a positive height yields that fixed height and a Fixed vertical policy, and zero yields an Expanding vertical policy with no fixed height.